The flashrom-backed flash driver answers requests through its own hand-written entry point. It repeats the argument checks and request locking that belong to every driver module, and it is the only way in that does so. That copy can drift from how the other drivers enter the request code. The flashrom driver should enter requests the same way the other drivers do, so that all of them behave alike, including their progress reporting while a chip is programmed.

Today the entry point, FlashDriverRequest, does several jobs itself. It points a null bytesReturned at a local, zeroes it, and rejects a FlashDriverMemory that is null or missing any of read, write, check, map or unmap, answering with plat::ERROR_INVALID_PARAMETER. It then takes a file-wide std::mutex, because the programming request may run beside other requests, and calls Firmware().Handle. Other firmware, such as the emulated one, is now built around a drv::RequestHandler. That makes the common work a job for the driver protocol, not for each module. Having this file keep its own copy means two sets of checks and two locks that can disagree.

So I want the entry to do nothing but hand the handler and the raw arguments to drv::EnterDriver. I rely on it to do the bytesReturned defaulting, the memory-table check and the serialising that are dropped here, and I still need to check that it really does all three. ChipFirmware has to expose handler(). Once the lock goes, the mutex include does too, and the device and driver_module includes are probably no longer needed here. Tests should pin down three things. A null memory table, or one missing a function, still gets the invalid-parameter error. A null bytesReturned is tolerated. Two programming requests at once do not run over each other.